Two things are missing from the shared SysUtils helpers. Parameter and field names have to match the way the server matches unquoted identifiers: only the ASCII letters a–z and A–Z fold, and every other character, accented letters included, stays as written. There is no helper here that does only that, so each caller has to roll its own comparison. The format settings also hold no month names, day names, AM/PM markers or short time pattern, so date and time text cannot be produced in full. Both should be available from this one header.

Right now the header gives TFormatSettings a time separator, a short date pattern ("dd/mm/yyyy") and a long time pattern ("hh:nn:ss"), all reached through FormatSettings(). Nothing holds the short time pattern, the AM/PM markers, or the month and day names that a date formatter needs for tokens like mmm, mmmm, ddd and dddd. There is also no case-mapping helper limited to ASCII. A name lookup probably goes through QString's own case mapping, which folds far more than the server does for unquoted identifiers. Then "é" and "É" count as the same name when the server treats them as different, and every parameter access pays for a full Unicode conversion.

For the settings I want fields that sit beside the existing ones, so a formatter can read everything from FormatSettings() and a caller can override any of it. The defaults follow the French-style patterns already there: ShortTimeFormat "hh:nn", AM and PM markers, and French month and day names in std::array, which means including <array>. The month arrays start at January at index 0. The day arrays start at Sunday, and I will say so in a comment, because the formatter has to map a weekday number onto that order and an off-by-one there is easy to miss. A fixed-size array makes the count part of the type, which a vector or QStringList would not.

For the case helpers, the character forms are constexpr on char16_t and only shift a–z or A–Z by the distance between the two ranges; any other code unit comes back unchanged. QChar overloads wrap them, so callers working with QString don't need to call unicode() everywhere. I deliberately avoid QChar::toUpper and QString::toUpper, because their Unicode mapping is exactly the behaviour I need to get away from. The string versions and SameTextAscii live in the .cpp file. SameTextAscii takes QStringView, so a caller can compare a slice of SQL text with a stored name without building a temporary string.

The string versions are called on every parameter lookup, and most names are already upper case. So AsciiUpperCase first checks whether any lowercase ASCII letter is present. If there is none, it returns the input as is, and QString's implicit sharing means no copy is made; the lower-case version works the same way in reverse. SameTextAscii returns false straight away when the lengths differ, then compares code unit by code unit after upper-casing each side. Surrogate pairs are never touched by the mapping, so they need no special handling. While I'm editing the header, the constrained TVarRec constructor and the Format template are only reflowed to match the formatter's layout; their behaviour stays the same.

Whoever uses these needs the new include in SysUtils.cpp (<algorithm> for std::none_of), and then the name lookups in the XSQLDA and query code should switch to SameTextAscii and AsciiUpperCase. That switch is where the change in matching actually shows up, so those call sites still need to be reviewed one by one.

Tests should pin down a few things. AsciiUpperCase("abc") gives "ABC", and mixed input changes only its ASCII letters. Strings such as "é" or "ß" come back unchanged from both directions. SameTextAscii("param", "PARAM") is true, "é" against "É" is false, and strings of different lengths are false. Empty strings compare equal and map to empty. The char16_t forms can be checked with static_assert. On the settings side, a test should check that a default-constructed TFormatSettings has twelve month names starting with January and seven day names starting with Sunday.